The preview always reads thumbnails from, and leaves them in, the desktop's shared thumbnail cache, and users have no way to turn that off. The Options dialog should offer a choice to stop sharing thumbnails with the desktop. Sharing should stay on by default so nothing changes for people who never open the setting.

The options dialog has four check boxes now: print facing pages, print page numbers, turn photos upright, and colour-manage pictures. Each has a const accessor for its value and a reference getter for its widget, and T_Main copies each value into TPageContext. Sharing with the desktop cache has no such switch. I'll add a fifth check box, m_shareThumbnails, exposed as ShareThumbnails() and ShareWithDesktop(), following that same pattern. It starts checked, so default behaviour doesn't change. I'm putting the preference in the page context rather than reading it inside the feed. That way the feed stays free of UI types, and print runs can ignore it.

Print runs have no Cache, so the feed sets ShareWithDesktop only when the flag is on and Cache isn't null. The dialog needs more room for the new box. It goes at y 128, the buttons move down 20 to 220, and the fixed height grows from 255 to 275, all still offset by the label shift. The new box also has to join the width-measuring loop, because its text could be the widest. A test should pin down four things. The box starts checked. Unchecking it clears the feed's ShareWithDesktop. A context with no Cache never shares. The buttons don't overlap the new box.